When a player loops a click track or marker, the WAV image is copied and then decoded into a second buffer of samples. Both are held for as long as the loop plays. A loop should cost no memory beyond its single WAV image, with that image made once and shared with the player.

Today TTaktolaPlayer holds clicks and marker as TMemoryStream values filled by WriteWav, and hands them to PlayWavLoop. The player then holds its own copy of the image and probably decodes the samples into a separate vector. WriteWav also grows its stream through repeated writes, and WriteSamples builds a temporary byte vector, so the kept image can carry slack capacity. I want the image to be a shared, immutable pointer that the player reads in place. On a little-endian machine the loop only needs a pointer into the image's sample bytes and a count. Only on a machine that is not little-endian does it keep its own copy. I would rather do this than move streams around, because the image never changes after it is made and both the maker and the player can hold it.

In this file, clicks and marker become TWavImage built by MakeWavImage, and the call sites otherwise stay as they are. The player side has to accept TWavImage, and other callers such as test helpers need the same switch. Edge cases include a null image, images that ReadWavImage refuses, and an offset that rotates the samples. Tests should pin down these points. The loop refuses exactly what ReadWavImage refuses. MakeWavImage leaves the stream at position 0 with capacity equal to size. CopyTo yields the rotated samples. On a little-endian machine the loop shares ownership of the image, so the maker can let it go.